Money formatting and parsing read the language and number format from one shared, process-wide session. Two workspaces open in the same process, such as two taxation years side by side, cannot each keep their own language or number format. A report printed for one run could be worded or formatted by another run's settings. Each run should format and read amounts using its own session.

Today the summary-report test builds its expected dollar strings with a one-argument helper, dollars(amount). That helper probably formats through the global session. Elsewhere, readAmount, showCur0, loadBoxes and getExportFileName are all taking the session explicitly, and a SessionScope is now built from a Session owned by the Workspace. So the helper has to know which session to use. The test's canvas is what the report drew into, and it probably carries the context's session. Passing d.canvas to dollars keeps the expected text formatted the way the report formatted it, and I don't need a new global lookup. Fetching a default session instead would bring back the shared state I'm removing.

The asserted values stay the same. These are the two line federals and the total on the 6.7 row, the second line's Quebec amount and the Quebec total on the 7.7 row, and the Quebec total equalling the second line's federal amount. Only the helper's signature changes. The helper's definition needs a look to confirm how it reaches the session through the canvas. The multi-workspace test elsewhere is what shows that each run's messages stay separate.